The capture-path benchmark reports only one route, so nobody can see what the banded route saves over decoding the whole picture, transforming it and converting it. Its soak reads this program's own memory, widgets included, not the product's. It prices the preview's copy as though taken from decoded pixels, which no longer matches how the preview copies. A run passes or fails only by eye. The benchmark should show both routes side by side and measure the headless front end's memory. It should end with the capture targets marked PASS or FAIL, failing the exit status on a miss. There should also be a way to stream one case alone, longer, for profiling.

Today the `run` lambda calls `stream` once per repetition. It keeps the best `Result` and prints one row against the decode floor. The controller always runs its default route, which is now the banded one. So the table says nothing about the whole-frame route it replaced, and the numbers have no yardstick beyond the decode floor. I want both routes per row, measured in the same repetitions, and the banded one kept as the headline. `stream` gets a `wholeFrame` flag passed to the controller's route switch, `setWholeFrameRoute`. That switch probably still needs a look on the controller's side. `run` then returns a small struct with both best results and the floor. The extra column shows only the ratio and latency of the whole-frame route, which is enough for a comparison. The "no camera" row needs a note in the comment: the banded route makes pixels only for a camera that takes them, so it decodes nothing there.

The preview has changed underneath the benchmark. `PreviewFeed` now decides in `onFrameReceived` whether to copy and asks the frame to `keepSample` from its bands. It falls back to `downscaled` from the pixels only when no sample was kept. The bench's observer only forwarded connection start and frame written, so the preview runs would silently copy nothing. It must forward `onFrameReceived` to the feed. The standalone copy timing also measured `downscaled` on a flat buffer, which is no longer the cost. I'll time a real 720p frame through mirrors, turn and `toYuyv` three times: plain, with a band sample, and with a copy from `data()` afterwards. On the banded route that last case means a second decode. The two differences, scaled by `kMaxUpdatesPerSecond` over 30 fps, give the preview's share either way.

The soak currently runs inside this process, and this process links the preview's widgets, so its resident size is not the product's. I'll run the headless front end instead, with both mirrors and a 90° turn into the FIFO, and read `/proc/<pid>/statm`. `residentKiB` gains an optional pid for that. The drain can't see frames, so it counts spliced bytes, and frames are bytes over `(width & ~1) * 2 * height`, the YUYV size. The end reading must be the last one taken while the process still runs and after frame 1000, so it skips a failed read. The front end's path comes from a compile-time `LUMO_WEBCAM_CLI`, so the build has to define it and make the bench depend on that target. Starting the simulator is factored out, since both `stream` and the soak need it.

The targets close the report, each as measured against a limit. The cpu/frame-to-decode ratios are at most 1.25 for the turned 720p run, 1.15 for 720p as sent and 1.45 for 1080p at 30 fps. Latency over decode is at most 1.3 for the two turned runs. Soak growth from frame 1000 to the end must be at most 0, and resident memory at most 45639 KiB, just under the 45,640 KiB measured before banding. Any failure makes the exit status 1, so a script can gate on it.

For `perf record` I want one configuration alone, longer, without the whole table. `--profile` takes 720p-sent, 720p-turned, 1080p30 or its `-whole` variant, or soak, with an optional `--frames`. The defaults are 3000 frames at max rate for 720p and 600 at 30 fps for 1080p. Transforms are on unless the case is 720p-sent. It prints the decode floor beside the run but checks no targets.

To check it, a quick run should show the preview row with nonzero band and pixel costs, and the soak's frame count should reach the requested number. On a good build the targets should pass. A deliberately tight limit should flip the exit status.